The run-comparison code calls the in-memory form of a run directory just `Run`. The same code has `RunCompare`, `RunStep`, `RunAccess`, `RunReadError` and uses "run" as a verb, so a bare `Run` reads like a function or an action rather than "what was loaded from one output directory". The type should get a name that says it is a run directory, with unchanged behaviour. Separately, repeated step titles in the text report read awkwardly ("3. time"). They should use proper English ordinals such as "2nd time", "3rd time", "11th time" and "21st time".

Today `Run` holds the directory path, whether a summary.json was present, the parsed summary, and the trace steps. `ReadRun` builds one from a directory and throws `RunReadError` if the directory is missing. `Compare` takes two of them and fills a `Comparison` from their descriptions, image flags, trace filters and steps. `Description()` and `Images()` are member functions, and the file-local `CompareFacts` also takes two runs. Nothing is wrong with the logic. The problem is the name: among `RunCompare`, `RunStep`, `RunAccess` and local variables like `run` and `r`, a type called `Run` is ambiguous and probably invites clashes with other `Run` identifiers.

I'll rename the struct to `RunDir` because it describes exactly what the value is: a run directory that has been read. Wrapping the type in a namespace or adding an alias would leave the confusing spelling in every signature. A plain rename keeps the layout, the members and the behaviour identical. The sibling names `RunStep`, `RunReadError` and `KeyTable` stay as they are.

Every spelling of the type has to move with it. That covers the header declaration, the `ReadRun` and `Compare` prototypes (including `Compare`'s default `CompareOptions` argument), and the out-of-line `Description` and `Images` definitions. Inside `Compare` it also covers the `for` over `{&ra, &rb}` pointers and the `filterOf` and `stepKeys` lambda parameters, plus `CompareFacts`. In the command-line tool, `RunCompare` declares `Run a, b;`, and that needs updating too. Tests or other callers probably still need a look for leftover uses. A missed one is a compile error, not a silent change.

In the report, `StepTitle` only adds an occurrence for `occurrence > 0`, so the number shown starts at 2. I'll pick the suffix from `n % 100 / 10 == 1` first so that 11, 12, 13 and 111–113 get "th". After that, last digits 1, 2 and 3 give "st", "nd" and "rd", and everything else gets "th". A test should pin titles for 2, 3, 4, 11, 12, 13, 21, 22, 101 and 112. It should also check that the "only in A"/"only in B" tail still follows. Existing comparison tests should pass unchanged after the rename.